In CConsistFile, the read-only way to get an entry's bytes works by casting away const and calling the writable version. A const object should give a read-only view of an entry without going through a path that could write. The bytes returned, and the handling of bad indexes and offsets, must stay exactly as they are now.

Today the non-const `EntryAt` does all the work. It checks `IsValid(i)`, reads the offset from `m_Offsets`, and returns an empty span if that offset is at or past `m_Data.size()`. Otherwise it clamps the stored `cs::kLength` value to the bytes left after the offset. The const overload simply `const_cast`s `this` and calls it. That yields the right bytes, but a const accessor then depends on a mutable one. Any later change to the non-const path could silently affect const callers.

I don't want to invert the cast, with non-const calling const and casting the span back. That still casts. Copying the checks into both overloads would let them drift apart. Instead I'll put the index check, offset check and length clamp in one private const helper that reports offset and length, or failure. Each overload then builds its own span over `m_Data` with the right constness. A test should pin down that both overloads agree: an empty span for an invalid index or an offset at or past the end, and a length clamped when the stored length runs past the data. `CTag035::GetTagBlock` uses the same `const_cast` pattern and probably deserves a look.